When a copy is scanned at the find desk and its title has requests queued, the desk already reads the queue and the requester checks for everyone waiting in one short round trip. Then, for each requester it tries to lend to, the lending core runs its own unlocked read of the copy, the borrower, the reserved arrivals, the loans and the shelf. That adds another round trip per requester, which gets expensive with a long queue. The scan should gather those first lending reads for all queued requesters at once, and the lending should use them instead of reading again.

Today the find desk's subFindBook builds one batch holding the copy, the waiting requests of its title at its location in queue order, and the requester check's reads for all of them. It then walks the rows and calls intLendFound for each requester who passes. Inside, lendCopy (when it is not a hand-on from a return) calls readFacts on item.bar_code with locked false. That is a separate unlocked batch for the one reader, so every requester attempt costs its own round trip. The machinery to avoid this is already there: addFactReads takes a `whose` condition, either "= $1" or an IN of a sub-query, so the return path already reads facts for every requester queued. But it is a private static of DeskLending, and its result type FactReads is a private nested struct.

I want the find desk to call addFactReads itself, so I make it public and move the position struct to namespace scope as LendFactReads. Making the nested struct public would also work, but FoundRequest is declared before the class and needs to carry these positions, so a free struct declared ahead of it is simpler. FoundRequest gains a pointer to the scan's batch and the positions. The pointer defaults to null, so other callers that build a FoundRequest keep getting the old readFacts path. takeFacts, the return path's HandOnReturn member and the other spots using FactReads all switch to the new name.

In lendCopy, when `find` is set and m_found.facts is non-null, takeFacts pulls reader certId's facts out of the scan batch instead of calling readFacts. The copy read is shared and the reader-keyed reads cover the whole queue, so takeFacts has to filter by certId, as it already does for the hand-on case. An edge case is a requester who is passed over (-1) and the loop moves to the next one. The batch stays the same and each call picks its own reader, which is fine. I also need to check that m_found is set from the request before lendCopy uses it. The reads are unlocked, matching what readFacts was doing there with locked false. The locked re-read later in the lending is unaffected, so stale unlocked data is no worse than before.

On the find side, the scan adds the reads under the prefix find_scan_lend_ with key item.bar_code and the bar code as $1. The reader condition is "IN (SELECT relegate_lst.cert_id " plus the queue's FROM/WHERE, using the same {code} parameter. The batch must stay alive through the loop. It does, because it is local to subFindBook and passed as &b.

A test should scan a copy with several queued requesters, the first of whom is refused. The lending should go to the next one using that reader's facts, not the first reader's. The scan should also take no extra round trip per attempt, and the lent result should match what the old per-requester read would have produced.